The ffmpeg round-trip test for our subtitle writers has become heavier than it needs to be. Besides checking that ffmpeg reads the text and timings of each format, it has a second ASS row, a "lifted" column used by only that row, and a helper that can also collect the markup it strips. I want this test narrowed to its one job: ffmpeg reads SRT, WebVTT and ASS output as the same three blocks of text and timings. One ASS case is enough, so the suite stays small and easy to maintain. Placement checks belong elsewhere.

Today `ffmpegReading` runs ffmpeg on a subtitle file. It drops carriage returns, strips anything that looks like a tag (`<...>` or `{...}`) and returns the SubRip text. It also takes an optional `markup` pointer: when one is passed, it first appends every stripped tag to that string. Only `ffmpegReadsEachFormat` uses that pointer. Its data table has four rows: SRT, WebVTT, an ASS file on a 1920×1080 frame with the band at y 900, and an ASS file on a 1280×720 frame with the band at y 20. A `lifted` column marks only the last row as true, and the test then expects three `{\an8}` tags in the collected markup.

That second assertion tests something other than what the test is named for. Whether the ASS writer lifts lines to the top is a property of `AssWriter::toText` itself. Reaching it through ffmpeg's re-encoded markup couples a format-reading check to ffmpeg's way of passing alignment tags through. I'd rather keep this test about ffmpeg reading the text. Placement should be asserted against the writer's own output, and I still need to look at whether the writer tests already cover the top-of-frame case. If they don't, that check has to be added there before this row goes. The other way, keeping the column but defaulting it, leaves a parameter and an out-argument that exist for one row. The same kind of folding is happening in neighbouring test files, so this fits.

So `ffmpegReading` goes back to taking just the path. The tag regex stays, because font and alignment markup still has to be stripped before comparing. The data table loses the `lifted` column and the top-of-frame row. The remaining ASS row is renamed to plain "ass" and keeps the 1920×1080 frame with the bottom band, so no alignment override is expected there anyway. The skip when ffmpeg is not installed stays as it is.

After the change, the test pins down the exact text ffmpeg yields for each format. That is three numbered blocks with millisecond timings, including one past the hour. It also covers an ampersand that must survive escaping, and a two-line CJK cue whose line break must come through intact. Those are the cases where the writers and ffmpeg most likely disagree. Comparing the whole string keeps any extra or missing block visible.